Today, importing two stations' count files for the same month fails. Both files give their counts as Sum, so every shared hour looks like a conflict, and the import stops with a "given twice with different counts" error. Users want to import several stations side by side, each file's counts going into its own count column (Sum or N1–N10), with one row per hour. They also want to see which station each file comes from when choosing the columns.

Right now merge sorts the hours and, when an hour repeats, keeps it only if the whole 11-count array is identical. At the first column that differs it throws EImportError. So two files whose counts sit in different columns, or one file that gives Sum and another that gives N1, can never merge. The cause is that the comparison covers the whole array. I'll gather a row per hour column by column instead. A column with no count takes the other file's value. An equal count is fine. Only two different counts in the same column fail, and the error names the hour, the column and both places. A mark comes from the first file that has one.

To get the counts into columns, I'll add moveToColumn. It shifts a Sum-only file's counts to a chosen column and refuses a file that already fills other columns, because guessing a remapping would be wrong. The chooser needs to identify stations, so I'll add stationOf to read the observer and the coordinates, with NaN where they are missing. That is why I include cmath. Tests should pin down: two Sum-only files moved to different columns merge into one row per hour, a same-column clash throws, identical duplicates still collapse, and moveToColumn rejects a file that has N columns.